The bound CALL "name" path is the hottest way into a kept program, and it still does work the interpreter loop then repeats. On every usual bound call the callee's line record, line number and edit block are stored again, though they never change between calls. The statement start is left for the loop to set after the call. I want a repeated bound call to do only the per-call stores and to hand back both the cursor and the statement start. Every way out of a warm start must still leave the same line and cursor state as today.

Today a Warm_start keeps a copy of the caller-visible context in `ctx`, and the usual bound call starts by copying that into the workspace. After the copy, the bound-call tail calls `next.take()` on `bound_next`, which stores the line record, the edit block, the line number, the statement number, the string fields and the cursor. Of those, none depends on anything but the learnt plan. The line fields are the same on every call, so the usual path pays for stores it could inherit from the copy. Separately, `run_statements` writes `ws.Stmt_ptr = q` after the call returns, and `warm_cursor_at` and the `bound_line` branch only set `Exec_ptr`.

My plan is to bake the step's line fields into the kept context when `learn_plan` learns a `bound_next` that has a next line. The copy then brings `Cur_line_rec`, `Cur_line_no` and a null `Cur_edit_blk`, and the usual call uses a narrower step that stores only the string fields, `Cur_stno`, `Exec_ptr` and `Stmt_ptr`. I'll add that step to `Image_line_step` as `take_cursor`. Not-usual calls keep `take()`, since they don't come through the copy. An assertion in the usual branch checks that the workspace already holds the step's line fields. The alternative is to keep the line fields in the workspace across calls, but the return path and other callers clobber them, so the kept copy is the only place they reliably survive.

Once `ctx`'s line fields stop meaning "the first statement's line", everything that read them for that purpose needs its own copy. I'll add `line_no` and `line_rec` to Warm_start and fill them in `keep_warm_start` alongside `stno`. `first_statement` and the fallback `bound_next.learn` then read those instead of `w->ctx.Cur_line_*`. Otherwise a re-learn, for instance after a stale bound call, would start walking from the bound call's next line and not from the program's first one. `warm_cursor` must also set `Cur_line_no`, `Cur_line_rec` and `Cur_edit_blk` itself, because any path that copies `ctx` and then falls back to the warm cursor would otherwise end up on the wrong line. The edit block is null there because a warm start is only kept for an image.

The statement start moves into the call's contract. `warm_cursor_at` and the `bound_line` branch set `Stmt_ptr` together with `Exec_ptr`, and both take variants already do so. That lets `run_statements` assert `ws.Stmt_ptr == q` and drop its store. The `Call_exit_paths::bound_call` comment has to say that the cursor and the statement start are both set on return. `Pgm_text_blk` gets the same treatment: the kept context holds null and the usual call passes no text, so only the not-usual variant stores it, with an assertion covering both facts.

Edge cases matter here. When `bound_next.next` is null, `ctx` is left untouched and the fallback goes through the `bound_line` branch or else `warm_cursor_at`, which now sets the line fields explicitly. The `bound_line` branch takes the line step and then sets the cursor mid-line. I also need a look at whether any other reader of `w->ctx.Cur_line_*` relies on it naming the first line, and at every place a kept context is copied without running a step afterwards.

Tests should call the same program repeatedly through the usual bound path when ENTER ends its line. They should check that `Cur_line_no`, `Cur_line_rec`, `Cur_stno`, `Exec_ptr` and `Stmt_ptr` match what a cold call produces. Other cases to cover: a plan ending mid-line, the fallback to the warm cursor, an error raised on the callee's next line so the reported line number is right, and a forced re-learn after a stale call. The re-learn case shows that `first_statement` still starts from the first line.